The Python binding cannot reach the engine's provider features. There is no way to get an embedding for a text, ingest documents through an external extractor program, or consolidate competing edges through a consolidator program. Each operation that returns a receipt should give Python callers a proper result object.

The registration table in this module maps Python type names to classes, among them the Engine class and the record classes. Today it covers results such as WriteReceipt, EraseReport, SoftFallback, IdSpace and SearchHit, but nothing for provider operations. The engine class is gaining new methods: embed, ingest_with_extractor, consolidate_with_provider, and a placeholder attach_logging_subscriber. The two ingest and consolidate methods return receipts, so their record types have to be registered here. Otherwise the classes would probably not exist on the module, and callers could not check what they get back against them.

I include the new provider_methods header, which probably declares kPyIngestWithExtractorReceipt and kPyConsolidateReceipt. I then add both to kRegistrations through the same record_class template the other receipts use. A separate module or hand-written type objects would break the pattern every other result already follows. Tests should confirm that both names import from the module and that the two methods return instances of them.